The main-window tests currently reach straight into the model's public fields (the board cells, switch values, chosen list line, neck picture path, all-notes flag) and call its drawing routines directly. The controls are also looked up by opaque legacy names such as SSCommand1, Sok, AkkordListe and GoingRight. This ties the tests to internals that are being reorganised. The tests should instead drive the window the way a user does, read state through the model's public views, and name controls by what they are for. The same pixel and state behaviour must stay covered.

Today the window test sets up note state by writing the model's fields. It sets Shown, Active, Tonic or Ordinary on a NeckCell from model.Board, or sets Board.TonicPosition, and then calls model.DrawAsRole, model.DrawNoteButton or model.RedrawShownNotes. It checks results through model.Switches[...].Value, List1Index, AllNotesMode and NeckPicturePath. The model's layout is moving behind accessors: board(), switches() with On() and an indexer for Enabled, session().chosenLine(), entry().Is(), and pictures().neckPath(). The window headers are also moving under ui/. Every one of these reads has to follow, or the test will not build.

I'd rather not add setters just so the test can keep poking cells. The better fix is to make each setup step a real press on the neck. A right press on G, clicked inside its 19×20 button at 139,122, makes it the tonic, and I assert cell(1,3).Tonic before checking the pixels. A left press on the same place then erases it, and I assert the cell is no longer Shown before comparing the button rectangle with the clean neck. The redraw test and the far-neck test get their note the same way, with a left press on C at string 1 fret 8 and on string 1 fret 22. I click a few pixels inside each button's corner so the press clearly lands on it. This also exercises the press-handling path, which the old direct writes skipped.

The per-style test is the awkward one. It relied on DrawNoteButton taking a style code and choosing the picture from a tonic set on the board. The mapping from role and display to style code, and from code to picture, is already pinned by the NoteDrawing unit tests, which now go through StyleFor and PictureFor. So this window test only needs to show that any picture from any list is drawn at a button's place on the neck. I'll have the window draw a given picture at the spot for string 2 fret 5, at 225,100. The data rows then walk every picture list, from 0 up to PictureListCount, and take picture 1 and the last one from PicturesInList. Taking both ends catches off-by-one cuts in the button sheet that a single sample would miss. The comparison body keeps working against the chosen list and number.

The control enum names change with it. SSCommand1 becomes ClearButton, SSCommand4 and SSCommand5 become ListActiveButton and ListButton, Sok becomes ChordsButton, AkkordListe becomes ChordList, Piano becomes PianoButton, and GoingRight and GoingUp become RightArrow and UpArrow. The window probably still gives the widgets their old object names, since the mode-button table keeps "SSCommand2" and the others. I should check that nothing which finds widgets by object name breaks.

There are a couple of edge cases. The left press in the erase test relies on a left press on a shown note removing it. That holds in pencil mode, which I expect is the default entry mode. If an earlier test in the fixture changed the mode, the press would act differently, so the fixture's per-test reset needs a look. The redraw test has to press C before it copies the 19×20 area at 338,123, so "plain" shows the ordinary colour button before the NoteNames switch is pressed.

Each test should pin the model state its presses produce, such as Tonic, !Shown or Drone, next to its pixel checks. That way a wrong press location shows up as a clear state failure and not as a puzzling pixel mismatch. The neck path check compares against "Built-in" through pictures().neckPath().